On the entry form, the fuel expense's "Total Sin IDP" box recalculates live on every keystroke in the amount, the unit price or the fuel type. On this form it should fill in only when the price is confirmed, by Enter or by leaving it, and keep its value until then. The older forms should keep following the typing live. Either way, a save must never store a total worked out from an amount that has since changed.

Right now `updateAmountWithoutTax` is wired to the change events of `txtCantidad`, `txtUnitario` and `cmbGasto`. For any fuel expense it recomputes `txtCalculos` from the amount and price as they are typed, whatever the form variant. On the entry form, the one with `amountEnterToPrice` set, that live update runs alongside the price's own calculation (CalculaCombustible on the price's Enter or on leaving it). Every way out of the amount on that form leads through the price. So the price is the natural point to work the total out, and the live update only makes the box change under the user while they type.

I'll return early from `updateAmountWithoutTax` when `variant().amountEnterToPrice` is set, and keep the live behaviour for the older forms. On those forms the user can go from the amount straight to the save, so only the live update keeps a stale total from being stored. Gating the one function leaves the event wiring in place. I also move the `cmbGasto` change registration so it sits after the `txtUnitario` one.

The tests need to pin down the following. On the entry form, after filling the document the box is empty, and the price's Enter gives 423.00. If the amount is then changed to 940.00 and left, focus moves to `txtUnitario` and the box still reads 423.00. Leaving the price moves focus to `cmdGrabar` and shows 846.00, and the saved row ends in |846|47. A value typed over the box is still what gets saved. Tests that relied on the live update, such as fuelTypedInAnotherCase, now need an explicit Enter on the price before saving.